The batch setter for the case-insensitive name/value list is only checked against simple sequences. A name can be added, removed, re-added and set again within one call, and an existing name can be removed and then restored. That path is untested, so the batch result could drift from what applying the pairs one by one gives, and nothing would catch it.

The test GivesWhatOneByOneGives runs a table of cases. Each has a starting list and a sequence of name/value pairs, and it checks that setting the pairs in one batch matches setting them one at a time. Going by the case names, an empty value means removal, and names match without regard to letter case, beyond ASCII too. The current cases cover single removals, missing names, Unicode case and an empty batch. None has one name go through more than two states in a single batch. That is where a batch implementation is most likely to go wrong, for example by tracking new or removed names once per call rather than per step.

I want to add one case rather than change the code, since the one-by-one comparison already serves as the oracle. The case starts with K set. It adds A, removes it with a different case, adds it back, sets an unrelated B, then sets a to a new value. It also removes an existing entry through k and restores it as K. The test should pin down the final contents, including each name's letter case and the order of entries, exactly as sequential application leaves them.